In the DVD collection record window, deleting the film currently shown is only reachable through Ctrl+Canc, which users cannot discover without knowing the key. Saving the record also has no keyboard shortcut. Meanwhile, the project is moving to have Escape close every window by default, so that no secondary window forgets it. The record window is a main window, and Escape must not end it. Wanted: a visible control next to the film-data button that deletes the shown record with its poster, Ctrl+S to save, and Escape left harmless in this window.

Today the record window wires Ctrl+Canc to subEliminaSchedaCorrente inside buildElenco, along with Ctrl+I and Ctrl+D, but nothing on screen offers the deletion. Saving goes only through cmdSalva. The base window class is flipping its default so that m_chiudiConEsc starts true, and the secondary windows no longer call chiudiConEsc themselves. That means this window would suddenly close on Escape unless it opts out. The login and start windows opt out in the same way. So the first thing in the TfrmDVD constructor must be a call to nonChiudereConEsc().

For the deletion I add a small tool button, btnEliminaScheda, placed in buildCampi beside btnDatiFilm. I reuse pulsanteStrumento and the trash drawing Disegni::cestino, and the tooltip names Ctrl+Canc so the shortcut becomes learnable. I connect it directly to the existing subEliminaSchedaCorrente rather than writing a new handler. That way the button and the shortcut share one path, including whatever confirmation and poster removal that routine already does. The member goes into the header next to btnDatiFilm. I set the tab order so the new button comes before btnDatiFilm, which probably matches its position on screen; its geometry at x 914 still needs checking against btnDatiFilm so the two do not overlap. Ctrl+S joins the other scorciatoia calls and is bound to cmdSalvaClick, so saving by keyboard behaves exactly like the button.

Tests should pin down several things. Escape on the record window leaves it open. Clicking the new button performs the same deletion as Ctrl+Canc, and cancelling the confirmation keeps the record. Ctrl+S saves as the button does. It is also worth checking that Ctrl+S does not collide with any existing shortcut in this window.